Double-clicking a column's title border in the grid does nothing useful today. When the grid is asked to, through the dghDblClickOptimizeColWidth option, that double-click should resize the column to fit its contents, caption included, as spreadsheet users expect. Without the option, the width must stay as it is.

The mouse handling already lets a user size a column by dragging its title border, and it returns to gsNormal afterwards. A double-click on that same border, though, is probably handled as two ordinary clicks or a zero-length drag, so the column keeps its width. I want the double-click to compute a best-fit width only when dghDblClickOptimizeColWidth is in the options, and to leave the column alone otherwise. Gating it behind an option, rather than always fitting, keeps today's behaviour for existing users. The fit has to account for the title caption and not only the cell text. The double-click's first click must also not start a drag sizing that clobbers the result. I still need to look at how the double-click is routed from the message handler into the sizing code.

For the test, I run the same scenario with and without the option. Each time I build a fresh form, use a grid whose column 0 is 60 wide, and give that column a long caption. Then I double-click the right border of the title cell. Without the option the width must stay exactly 60. With it the width must be over 100.